The panel tests leave two behaviours unchecked. When a profile is imported with changes, the list of changes can be confirmed from the keyboard, and nothing verifies that Enter picks Cancel and writes nothing to the camera. Nothing checks either what the panel shows for item 1031 once choice 2 of 1039 is made. A regression in either would go unnoticed. Both should be pinned down.

The import test already checks that unchanged profiles send no writes. It does not cover the confirmation dialog's default button. An accidental Enter there should be harmless: the dialog should close and leave the camera untouched. To test this, I take the current export and flip parameter 43 between 1 and 2, so there is exactly one change to list. Then I queue a zero-delay QTimer::singleShot that sends Return to QApplication::activeModalWidget() and records whether a modal widget is still open afterwards. After that I run Import and Drain. The assertion needs both halves: the dialog closed, and cam_.Sent(0xB0, 43) is empty. A closed dialog alone would still pass if the default were OK. An empty sent log alone would still pass if Return did nothing and the dialog stayed open.

In the 1039 sequence, after Choose(1039, 2), I add a check that Show({1031}) reads "1". This goes before the existing SawInOrder check, so what the panel displays is pinned separately from the commands it sends.